On the PostgreSQL server, the list views that sort by a case-folded code, a name with a collation, or newest first do not get their ORDER BY … LIMIT from the index. The server re-sorts on every keystroke. Those indexes should be built in the same null order the lists ask for, which is the embedded engine's. Existing server databases should get them rebuilt on open.

Today createIndexSql builds each index's column list by joining ix.columns and, on Postgres, swapping the NOCASE and name collations for the server's case-fold collation. It names no null order. Postgres defaults to NULLS LAST for ascending and NULLS FIRST for descending. The lists ask for SQLite's order, where nulls sort low, so the two disagree. The planner then cannot walk the index for the lists' ORDER BY … LIMIT and sorts instead. The fix is to append NULLS FIRST to ascending columns and NULLS LAST to DESC ones. For that I have to handle columns one at a time rather than the joined string. Only list indexes should change: those whose columns carry a COLLATE or end in DESC. Plain indexes keep the server's order because plain ORDER BY, MAX and LIMIT 1 rely on it. I expose the test as listIndex so other code can reuse it.

Servers already in use have these indexes without a null order, and CREATE INDEX IF NOT EXISTS will not replace them. So on open I look up layout list indexes whose pg_indexes definition lacks "NULLS ", drop them, and rerun createOrUpgradeSchema even when the version is current. A test should check the generated SQL per column on both engines. It should also check that a stale server index gets rebuilt.